Some error messages in the form-template code are still in English while the rest of the program speaks Persian. Examples are failing to make a folder and a report template missing required fields. Users should get these in Persian, worded like the file errors elsewhere, with the path set apart clearly.

Today makeFolder throws a hand-built English string ("the folder cannot be made"). In loadForPrint, when a report lacks fields, the reason given is "%1: the report lacks %2" with the raw path. The neighbouring database, import and backup code is moving its folder, write, create and exists messages into shared helpers in a platform file_texts header. For the folder case I call filetexts::cannotCreateFolder instead of writing my own Persian text. That keeps one wording across the program, and a later fix reaches everywhere.

The missing-fields reason is specific to reports, so it stays local. It gets a Persian sentence that quotes the path through paths::quoted, which is why app_paths is now included. The list of missing fields goes on the next line, still joined by commas.

A test should check that a template lacking fields yields a reason containing both the quoted path and each missing name. It should also check that a failed mkpath surfaces the shared cannotCreateFolder text. Other English messages in this file probably still need a look.